File access currently runs through two overlapping layers: a separate OS file layer with its own function names and std::string paths, and the platform layer that the rest of the code already knows. Keeping both means two spellings for the same operations and two places to maintain. The goal is one file API under the platform namespace, used everywhere, including the database compaction tests, which check that segment files for each generation appear, get removed, and cause opening to fail when missing. Behaviour must stay the same.

The compaction tests check the on-disk effects of dbCompact through the OS layer. They call os::fileExists on path_ + ".00000002" and ".00000003" to confirm that each compaction writes the next generation's segment file and removes the previous one. MissingSegmentFileFailsOpen calls os::removeFile to delete the segment before checking that dbOpen returns nullptr and dbVerify reports failure. Those helpers take std::string. The consolidated platform functions take const char*, and fileExists treats a null path as "no file", in the same style as openFile. Once the OS header goes away, these calls have to follow.

I could keep a std::string overload or a compatibility alias in the old namespace so callers don't change. That would leave two spellings of the same operation, which is exactly what I'm removing, so I'll change the call sites instead. The test sits in orvia::db, so it needs the platform:: qualifier. The concatenated path is a temporary, and taking .c_str() on it is fine because the temporary lives until the end of the full expression, which covers the call. The include switches to the platform file header. Nothing else in the test should move: the generation numbers, the "log cut" size check, and the record comparisons stay as they are.

Other code needs the same treatment. The registry code probably uses the OS layer's stat stamp and process id and will need its own replacements. The POSIX implementation moves into the platform namespace, and the platform unit tests for the old handle-based file functions need a look. In this file, the tests should still pin down that one segment file exists per generation, that the previous one is deleted, and that a missing segment makes open fail.